When no question base is in the QA folder, the new-player dialog says so and asks the player to put one there and pick it in the dialog. Right now the base arrows still see an empty list, so the player has to close and reopen the dialog first. Pressing either arrow should find a newly added base.

Today BaseFileList is filled once, from QAFolder(). The arrow handlers LabelBckBMouseUp and LabelNxtBMouseUp then only move through that cached list. They pass its size to PlayerRules::UpperBaseIndex or LowerBaseIndex and call chooseBase. If the folder was empty when the list was filled, the list stays empty for the life of the dialog. So the advice in the no-base message can't be followed without reopening it. The fix is a small helper. When BaseFileList is empty, it calls ListBaseFiles(QAFolder()) again, and both arrow handlers call it before working out the index.

I rescan only when the list is empty, not on every click. That keeps BaseFileIndex lined up with a list that is not empty, and it leaves normal browsing as it is. The catch is that a base added while others already exist still needs a reopen. A test should start with an empty QA folder, open the dialog, write a base, press an arrow, and check that the base is chosen and described.